The preference keys are constants named in macro-style upper case (PREF_TIME, PREF_ON, PREF_OFF, ALL_PREFERENCES). Other constants in the code use the k-prefixed camel-case form, such as kVisible and kSilent. Every use should follow that convention, in production code and tests alike, so the naming is consistent and is not mistaken for preprocessor macros. Behaviour must not change.

The preference keys are PreferenceKey objects carrying a name and a defaultValue, read and written through the preference store. The settings dialog, the refresh worker tests, the reminder policy tests, the list repaint and main window tests, and this history test all refer to them by their upper-case names. The upper case looks like a macro, yet these are typed constants. Elsewhere the code spells constants like kIntervalNumberMax and kAlwaysNoSound, so I am renaming them to kPrefTime, kPrefOn, kPrefOff and kAllPreferences to match.

This is a pure rename with no deprecated aliases. Keeping the old names alongside would only prolong the inconsistency. Every reference has to move together, or the build breaks. In this file that means the two places that switch on offline reminders before the second pass. The declarations themselves probably live in the preferences header and need the same rename. No new test is needed: the existing preference-store tests already check the defaults (300000, 1, 1) and the round trips, and those values must not change.